Opening a window or a screen in a window at an enormous size can abort the whole program. X cannot make a window side larger than 32767. GL also has its own limits on the viewport and on texture size, and a frame larger than those either shows only partly or sends X a request too big to hold. Such sizes should be refused the same way any window or screen that cannot open is refused: the call returns 0. The game keeps running. Tests should also confirm that letters read as in the Latin layout whichever keyboard group is active.

Today `window_open` only rejects a bad slot, a missing display, non-positive sizes or an unknown style. `screen_open_in_window` only rejects a missing window or non-positive sizes. Anything larger goes straight to X and GL. A side past X's limit cannot exist as a window, and a screen past GL's viewport or texture limit either draws part of the frame or makes Xlib abort on an oversized request. I will bound both entry points by `kMaxXWindowSide`. The GL limit can only be read once a context is current, so `gl_start` is where it has to be checked. I will add a helper there that compares the width and height against the smaller of `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_TEXTURE_SIZE` on each axis. When the check fails, the context must be released with `glXMakeCurrent(display, None, nullptr)` before it is destroyed, so that nothing stays current on a dead context. That release now runs on the failed-make-current path as well. I prefer this to one fixed guess at the limit, because GL limits differ by driver.

The test opens a windowed context first to read the same two limits. It then expects a 32768-wide windowed window and a 99999-tall borderless one to return 0. Next it opens borderless windows one wider and one taller than GL allows and expects `screen_open_in_window` to refuse them, while a window exactly at the widest size must still open. That pins down the bound as inclusive.

Alongside this I will add a window test that uses the shared `keys_misread_in_layouts` helper. It focuses the window with xdotool and drains events after an `XSync`, so that letter keys under ru, gr and de,ru layouts read as their Latin codes. The fullscreen test uses the same helper, bringing the keys up to date with `XSync` and `keyboard_poll` instead.